Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. Reformatting them to the configured style keeps the format check clean and keeps future diffs focused on real changes.

In the about dialog constructor, the call that sets the version label text joins a Japanese literal with the Latin-1 version string, all on one line. That line exceeds the column limit the formatter enforces. Other files have the opposite problem. A few short expressions, such as the identifier-character check and the F1 shortcut connection, are split across lines even though they fit on one. The cause is probably hand edits made without running the formatter, so everything should be regenerated from the formatter's output rather than adjusted by eye.

Here the fix is to break the concatenation after the plus operator and align the continuation under the argument. This is purely whitespace: the string, the version value and the connections all stay the same. No behaviour changes, so no new test is needed. The existing tests, including the reformatted ones, should still pass, and the format check should report nothing.